The data-source page's controller knows each details item only by a bare number. Which items belong to which source kind, which item is a table list, which log names and trusted popups go with which firewall format, and which warning a bad log gets are all spread across switches, parallel arrays and id arithmetic like "Cisco id plus three per log". Adding or reordering an item or log format silently breaks these rules. The page should work as it does now, but each item's kind and role should be stated once, so that the rules cannot drift apart.

Today kinds are plain int32 constants, and the controller works out everything from item ids. `tableItemOfKind` is a switch from kind to table item. `kindOfTableItem` inverts it by looping over the four database kinds. `kLogMessages` is an array of caption and text pairs that is only tied to the log count by a static_assert. `changeKind` is a long run of enable calls, one per item. For the four firewall logs it computes `kItemCiscoFile + 3 * log` and `kKindCisco + log`. `OnPathChanged` turns a file id back into a kind with `(id - kItemCiscoFile) / 3`. `acceptLogFile` subtracts `kKindCisco` to index `internalNames_`, `externalNames_` and the message array, then adds `3 * log` to `kItemCiscoNames` to find the names popup. Each of these relies on the item enum keeping its exact layout and the logs staying contiguous and in step with `firewallLogFormats()`.

The root problem is that "which kind owns this item" and "what is this item for" are never written down anywhere. They are re-derived in several places. I want one table of details items, each giving its kind and its role (table, trusted popup and so on), and a lookup by id. Then `isTableItem` becomes a role check, and `changeTable` reads the kind straight from the item. The companion code's trusted-popup test in `onClick` becomes a role check too, not four ids compared by hand. Kinds become a scoped `SourceKind`, so an int can no longer pass for a kind, and callers such as `connectionFromPage` take `SourceKind::kAccess` and the rest.

For the firewall logs, the per-format facts belong on the format itself: its file item, its names item, its invalid caption and text, and its source variety. `OnPathChanged` then scans `firewallLogFormats()` for the format whose file item matches, and `acceptLogFile` takes that format, not a kind. The two name arrays fold into one per-log entry holding internal and external names, chosen with `logKindOfFormat(format)`, and clearing it is a single reset. I could have kept the index arithmetic and only renamed things, but then the layout assumption would stay. Carrying the format is what removes it.

`changeKind` shrinks to a call that shows the items of the kind and hides the rest, and that logic moves into the building code next to where the items are added. One rule there needs care: a trusted popup is enabled only when `storedLogFormat_` equals that format's table format and the page is for training. Its names popup is always disabled. That behaviour has to survive the move. `tableItemOfKind` is still needed after a kind change, so it has to live with the item table, returning 0 for kinds that have no table.

On edge cases, `changeTable` dereferences the lookup result without checking it. That is fine only if every caller passes a table item, which holds for the `isTableItem` branch and the `tableItemOfKind` path. The other call site in `OnChoiceChanged`, which passes its own table item, still needs a look. An unmatched path id must still fall through to `false`. The header comment listing the ids gives way to the new items header, and the tests move from int kinds to `SourceKind`.

Tests should pin down several things. Choosing each kind enables exactly its items. A bad log file shows that format's own caption and text. An accepted log clears its own names popup and no other. The trusted popup opens the interface editor and other popups do not. Choosing a database kind still loads its table list.